The SIP line and the V.253 line each fill in a call's LINECALLINFO with their own copy of the same steps. The copies can drift apart, and only the V.253 copy explains why a name string always goes along. Both lines should report call information through one shared path, with no change in behaviour.

Today TSipLine::GetCallInfo and TV253Line::GetCallInfo each do the same work. They keep dwTotalSize, clear the rest of the struct and put the size back. When m_haveCallerId is set, they copy Flags into dwCallerIDFlags and call SetCallerIdStrings with the number and the name. The only difference is a comment in the V.253 copy: the name is passed even when it is empty, so a number on its own still reaches the call log. I plan to move this into one free function in the caller-ID code, next to SetCallerIdStrings. It takes a nullable TCallerId pointer, because "no caller ID" is then just a null argument, and it is simpler than adding a bool next to the struct.

The header needs a forward declaration of LINECALLINFO, and the comment about the name string moves to that declaration. Both GetCallInfo methods then pass &m_callerId, or nullptr when m_haveCallerId is false. A test should check three things. First, dwTotalSize survives and the other fields are zeroed when no caller ID is passed. Second, the flags are copied when one is passed. Third, an empty name still produces a name string.